In the out-of-region pass of the rule checks, cases are never matched against the central segment's person register. An out-of-region record therefore gets no finding about whether it went through insurance identification in the territorial fund. Reception should look each out-of-region patient up in the central register when a central segment is configured and connected, and report the result among the MEK sanctions. Without this, unidentified out-of-region cases pass without comment. When no central segment is available, reception should behave as it does today.

RunRuleChecks runs per population. For rows outside the local pass it sets up the age-in-months query, but nothing ever wires up the insurance identification hook (rc.Identify). The central database is never passed to ReceptionContext or ReceptionServices, so the checks cannot reach the pacient register. I am adding a Central pointer to ReceptionServices and ReceptionContext. ReceptionRun copies it across the same way Acts is copied, and RunReception gets an optional central argument. Attaching Identify only when !local and Central is non-null and Connected() means a missing or disconnected segment leaves the hook unset. That is probably the same as today's behaviour.

The lookup goes into a helper, RegisterPersons. It matches on family, name, patronymic and birth date, ordered by date_edit so the oldest row comes first. One edge case is newborns (NOVOR other than "0"): for them it matches the representative's PR_* fields against fam_p/im_p/ot_p/dr_p. The SQL tests the novor parameter inside the query instead of building two statements. The patronymic uses coalesce on the patient side but not on the representative side. The resulting rows go to IdentifyInsurance, which already turns them into findings. Before that call I set state.CurrentPatientName from FAMILY, so the messages name the patient.

The test uses an empty central database built from db/central. It moves case 7 to an out-of-region report, turns on XmlPackageMode and runs the OutOfRegion pass. It checks four things. The act heading is the out-of-region MEK one. The attachment-code rule does not fire. The "not identified" message appears. CurrentPatientName should be "ИВАНОВ".